When a serial port will not open, the advice under the system's error is fixed to the errno values of a local tty device. A port mapped to something else, such as the simulated bus or a test's fake, gets tty advice that may not fit it. The advice should come from the kind of device the port is mapped to, and a device kind with no advice should add none.

Today openFailureText in InitSerialLogic only passes its arguments on to portOpenFailureText. That function switches on the system error. EACCES and EPERM give a group hint or a no-access text. EBUSY gives a busy text, and ENOENT, ENODEV and ENXIO give a missing-device text. This mapping is hard-coded for ttys, so it cannot be right for every device family the port map knows. I want each PortFamily to carry its own advice entries: which errors an entry matches, its text, and optionally a group-specific text. The header then needs a family pointer ahead of the port, and the dialog passes in port_.portMap().familyOf(device).

A null family has to be allowed and give no advice line, for fakes in tests. The root-or-empty-group rule still picks the plain text over the group text. The existing tests need the new argument. They should check that a null family yields only the first two lines, and that the German group text still fills in a path containing "%2" only once. The tty family's advice table probably needs a look to keep the old texts.